Today the test for BACnet_SetAccess.xml expects its size guard to be plat::Default_Read_Limit, and it checks the refusal against the literal text "larger than 16777216 bytes". Configuration files are getting a size guard per kind, so this test has to follow whatever guard the BACnet object file's kind has. It should go on checking that a file of exactly that size is read by every reader and that one byte more is refused with the guard message.

Right now the test loops over plat::Default_Read_Limit and that limit plus one. It builds a BACnet_SetAccess.xml of each size from a short head, padding blanks and a closing tag. It expects the file of exactly the limit to read with no error. It expects the larger file to fail with a message holding "larger than 16777216 bytes" and "a guard against damaged files". The header is moving to one guard per file kind, behind shell::Size_Guard(TFile_Kind), and Rule_File_Read_Limit becomes the guard of the file's kind. Since BACnet_SetAccess is now its own kind, its guard may no longer equal Default_Read_Limit. The hardcoded 16 MiB number would then quietly test the wrong boundary.

I'll read the guard once from shell::Size_Guard(shell::TFile_Kind::BACnet_SetAccess) and loop over that value and that value plus one. The expected text becomes "larger than %1 bytes" filled in with the guard, so the test keeps tracking the header instead of copying a number. I could call File_Read_Limit on the path instead, but then the test would also depend on File_Kind_Of resolving the name. Naming the kind directly keeps this test about the boundary itself. The comment should stop saying 16 MiB. The padding arithmetic still relies on the guard being much larger than the head, which I expect it is. The test still has to pin down that every reader agrees on the exact edge: equal to the guard passes, one byte more fails.